When Quorvel runs from a versioned installation, its icons sit in the installation's own share/icons folder, which the desktop never searches. Windows then show no icon at start-up, and none after the classic preset is chosen. Windows should show the installed icon from the start and again after choosing classic.

Today WindowIconApplier only knows the installed icon's name and a cache folder for preset icons. The classic preset calls showOnWindows(installedIcon_), which sets that name on every toplevel. That only works if GTK's icon theme can resolve the name. A versioned installation keeps the icon under its own icons folder, which is outside the theme search path, so the lookup fails. Nothing sets an icon before a preset is applied, either, so windows start bare.

I will pass core::programDataPath("icons") into the constructor as an optional extra argument, so other callers keep working. A one-time helper adds that folder to the display's Gtk::IconTheme search path. It skips the folder if its path is empty, not a directory, already listed, or if there is no default display. Using the existing name lookup is simpler than writing the installed icon out as a pixbuf. A public showInstalledIcon() runs the helper and then sets the name. The classic preset uses it, and apply() also runs the helper before building the other presets. device_services has to build the applier up front, call showInstalledIcon(), and share that same instance with WorkspaceAppearanceModel. A GUI test should create a temporary versioned icons tree holding an SVG and open a window. On X11 it should check that _NET_WM_ICON appears at start and again after classic, and that the icon name matches.